When a script run goes over many tables, the main window gives no sense of how far along it is or what it is working on. The middle panel of the status bar sits empty. It should show the current item and its place in the run, for example which table is step 1 of 3. It should disappear once the run ends, however it ends.

The file I'm changing is the window run test suite. The code behind it is changing too. The run's walk counts its steps up front: one per ticked table, one for the foreign-key pass if constraints or orphan SQL are ticked, and one per ticked schema-wide section. It tells the host at each step and calls an end hook in the final step, also after an error. The window shows this in a progress bar in the status bar's middle panel. The bar is formatted as the item followed by "(n of total)" and is hidden between runs. I want a test that pins down both halves of that: the bar is hidden before and after the run, and it shows the right text during it.

I can't read the bar text at an arbitrary moment, so I hook a watcher on the script store. Each time lines change, it records the bar's text if the bar is visible and the text differs from the last one recorded. With EMP and DEPT ticked and only the Tables and Views boxes on, the total should be three steps. There is no key pass, because neither constraints nor orphan SQL is ticked. The tables write lines while their step shows, so I expect at least two texts. The first should read "... (1 of 3)" and the second "... (2 of 3)". Table order may vary, so either name is allowed in each. I don't assert on the views step, since it may write nothing that the watcher would catch.